When Cumulet is started by hand in a folder that has no journal, startup fails with only the engine's raw error text in a dialog. That text does not say what is wrong or what to do. The user should get a clear message about the missing journal, and it should also go to stderr so someone starting from a terminal sees it.

Right now runCumulet calls form.FormShow() inside a try block. On a CumuletError it shows Dialogs::error with error.message() and returns 1. When the cause is simply that the working folder has no journal, that message is whatever the engine produced, which probably means little to a user. It also appears only in a dialog, so nothing reaches a terminal.

I will ask JournalFolder for a missing-journal message via MissingJournalMessage(). If it returns a non-empty string, that string replaces the engine text. If it is empty, I keep error.message(), so other failures behave as before. I check at catch time rather than before FormShow, so the normal path is untouched. The same text goes to both stderr, through a QTextStream, and the dialog, and the exit status stays 1. I still need to confirm what MissingJournalMessage checks. A test should cover both cases: with no journal, the friendly text appears on stderr and the result is 1; with a journal present but another error, the engine's message still comes through.